Several drawing tests start from an empty buffer, so they cannot tell whether a screen or popup overwrites every cell it owns or leaves stale content behind. The tests for the content-writing screen and the editor popups should start from a busy screen, so that leftover cells show up as failures.

The content-writing test with the preview builds its own 60×12 buffer and fills every row with 'x' in the default style. The one without the preview starts from a blank 60×12 buffer, so any cell that `draw_content_writing` never writes looks the same as a space it did write. The popup tests already have a `busy_screen` helper, 'x' in red on blue, but it lives inside that test file's anonymous namespace. The editor popup tests also start from blank buffers.

Rather than copying the fill loop into each file, I am moving `busy_screen` into the shared test header next to `rows_in` and `same_rows`, making it inline, and having every caller use it. The red-on-blue style makes a cell that was left untouched stand out even when its glyph matches. The expected Canvases stay the same, so these tests now check that every cell in the drawn region is overwritten. If any of them starts failing, that is a real drawing bug to look into, not a reason to soften the test.